Today the file dialogs for reading and saving a class always open in the default classes folder, even when the open class was read from somewhere else. The save intro dialog also does not say where classes are kept. The wanted outcome is that both dialogs start in the folder of the class currently open, falling back to the classes folder when there is none. The save intro should name the classes folder. Teachers who keep classes elsewhere should not have to browse there every time.

Right now WizardModel forgets where a class came from. It keeps only className_, so ReadClass passes ClassesFolder() to AskOpenPath and SaveFlow calls AskSavePath with only a default name. The model has no folder to offer. I add a classFile_ member, set when a class is read or saved and cleared in CloseClass. I also add a private helper that returns its folder, or ClassesFolder() when it is empty. One edge case matters: ReadClass closes the current class before asking for the path. So the folder has to be taken before CloseClass runs, or the helper falls back too early. EnablePupilFields and WizardRead have no place in the model now, so their declarations go.

The interface changes too. AskSaveIntro takes the classes folder so the dialog can mention it, and AskSavePath takes a starting folder. WxWizardDialogs and the test fake both need matching overrides. The fake should record the folders each dialog started in and the folder the intro named. Tests should pin down four things. Reading with no class open starts in the classes folder. Reading while a class is open starts in that class's folder. Saving starts where the class was last read or saved. A failed save leaves the name and file unchanged.